Search results now keep their report hits in a line list rather than a vector of strings. The tracked-download collection works only on a string vector, and it cannot take single hits as a search produces them. Collecting tracked downloads should work with both inputs and give the same results.

Today AddTrackedHits walks a vector of strings. For each line it checks with std::any_of whether any tracked item gives a MatchPosition above zero. If so, it appends the line to CollectedHits, and it returns true when at least one append succeeded. SearchResult::reportHits is becoming a LineList, and ReportSearch will hand each hit to a sink as it goes. So the per-line check is the piece both callers need: one caller working from a finished list, and a sink that probably collects each hit directly.

I am pulling that test into a single-line function that takes a string_view, and adding a LineList overload next to the vector one. Both loop over the lines the same way. I am not copying the any_of body into each overload. I write the loop as "AddTrackedHit(...) || added" so every line is still processed after the first success. Writing it as "added || ..." would short-circuit and skip later appends. I iterate the LineList by value, which assumes its elements are views; that still needs a check. Tests should show that all three entry points give the same collected lines and the same return value, including when lines repeat.